The page-tree code still assumes the whole PDF sits in one memory buffer under 2 GiB. It takes raw bytes, a size and a name index everywhere, and it sorts page positions as 32-bit numbers. The core is moving to read object texts from the file on demand, with 64-bit file positions, so files of any size can open. The page tree has to follow. Walking /Pages, reading /Kids (inline or through an indirect array), boxes, rotation, and the fallback that finds pages by /Type must all work from the document record. They must stay correct and bounded on files larger than 2 GiB.

Today every helper here takes `data`, `size` and a `name_index *`. That covers `parse_pages_ref`, `obj_type`, `parse_kids`, `obj_rotate_own`, `obj_box`, `page_box`, `fill_pageinfo`, `append_page`, `open_node`, `resolve_pages` and `pages_by_type`. Each one gets its text through `pdfcore_text_span` over the in-memory file. `kids_array_object` also takes the `objvec` separately and reads the referenced array with `pdfcore_text_value`, passing no names. All of it relies on the file bytes being addressable as one buffer.

That assumption is going away. An object's text is now read with pread the first time it is needed and kept in the document's arena. A packed object's text comes from its decoded stream. The only way in is `pdfcore_obj_span(doc, o, &s)`, and the span no longer carries a names pointer. So each function here should take a `const pdfcore_doc *` and nothing else for the text. The index is then reached as `&doc->objs` instead of being threaded through as its own argument. For the indirect Kids array I need the counterpart of the old value reader that works on the document; I'll call it `pdfcore_value_span`. With `doc->objs` always present, `kids_array_object` no longer needs the null-`objs` guard.

`open_node` needs more than a signature change. Its first room estimate is 4096 plus a quarter of the object's extent. For a file object that is `(endobj_off - head_off) / 4`, and with 64-bit positions that can be far larger than any buffer I want to allocate. It also gets cast to `int32_t` for `parse_kids`. I'll clamp it to a fixed cap, `pages_max_kid_room`. The growth loop's ceiling has the same problem: it is derived from `size` and `objstm_max_obj_len`, and `size` can now exceed 2 GiB. Since a text is at most `obj_text_max` bytes from its header, and each kid takes at least four bytes of text, a constant cap is the right bound. I'd rather use one named limit than recompute one from the file size. The cap's value and how it relates to `obj_text_max` still need checking where it is defined.

`pages_by_type` sorts pairs of `int32_t` holding `head_off` or `stm_head_off` and the index position. Once those offsets are 64-bit, storing them in `int32_t` truncates them. Pages past 2 GiB would then be ordered wrongly. I could widen the flat array to `int64_t` pairs, but that mixes an index with a position in one type. A small struct with an `int64_t` position and an `int32_t` index reads better, and the comparator stays the same ordering: position first, then index position. The comment about packed objects standing where their stream stands still holds.

On edge cases: a text that cannot be read now makes the span call fail. `obj_type` then returns 0, the box falls back to A4, and rotation comes out as inherited. A node whose kids cannot be read is treated as broken by `open_node`, which is the same path an unparseable node takes today. Loop detection through `on_path` and the step budget in `resolve_pages` do not change. The drop-on-failure behaviour of `pagevec_push` stays as it is. Callers of these functions in other files, and the fuzz harness, have to move to the new signatures too.

Tests should pin down several things. Inline Kids and Kids given as an indirect array object must both still resolve. A /Pages node whose extent would suggest a huge room must allocate no more than the cap and still read its kids. Growth must still work when an indirect array holds more kids than the first estimate. The /Type fallback must order pages by file position when positions exceed the 32-bit range, with ties broken by index order. A short read should make the affected page or node read as missing rather than crash.